Today the relationship window that links expense and deduction rows to SIOPE codes always shows every row of the grid. On a large grid, finding the rows that still lack a code, or whose code is invalid (painted red), means scrolling through everything. Users want to narrow the grid to just those rows. Saving and the other actions should keep working on the whole grid. The window should also be able to open already positioned on a given record, found by FICHA and, for expense, CATEC, or for deductions, CODRE_REF.

Right now the grid class has only database rows. The model uses linhas() as its row count and treats the view row as the grid row. The cursor in atual is set straight from the view's current row. There is no way to hide rows and no way to find a row by its record key. I want to keep a list of visible grid rows, vista_ as uint32 indices, in grid order, plus a filtrada_ flag. Then linhasVista, linhaDaVista and posicaoNaVista translate between screen positions and grid rows. Every action keeps working on grid rows, so saving needs no change beyond the mapping, and F2 and clearing change only their empty-grid check. The other way would be a QSortFilterProxyModel, but the editor logic that lives outside Qt would never learn about the filter. I take a snapshot of the filter when it is set and do not re-run it on each edit. If I did, a row would vanish from under the cursor the moment it got a code. Loading the grid drops the filter, and the editor then applies it again.

For edge cases, the view can be empty, so F2 and clearing must check linhasVista() and not linhas(). posicaoNaVista returns the next visible row, or the last one, when the target row is hidden. localiza matches FICHA and compares the key with trailing blanks trimmed. An empty key means the first row of that FICHA. Tests should pin down the mapping when a filter is on and when it is off, the snapshot staying put after codes change, an empty view, and localiza with and without a key.